The snapshot frame code (the frame type, the row-size helper and the validity check) now lives in the shared common library rather than in the station's services, and the player's snapshot test must follow it. Frames held in memory may now be stored either bottom-up or top-down, and the test's pixel lookup assumes bottom-up only. A saved BMP must still look like every other BMP the station writes: positive height, bottom row first. Today nothing checks the row order on disk, so a flipped snapshot could go unnoticed. The tests should cover both.

The player snapshot test reaches the snapshot helpers through a `services` alias for `vantry::station::services`. It uses `services::SnapshotFrame`, `services::bitmapRowBytes` and `services::isValidFrame`. Those helpers are now in the `common` namespace. The station's snapshot dialog already calls `common::makeFrame24` and `common::SnapshotFrame`, so the test should drop the alias and name `common::` directly. The surrounding assertions do not change: the three size cases, the widening of 256×240 to 320×240, and the capture time check all stay as they are.

The real fault is in `PixelAt`. It always reads row `absHeight() - 1 - y`, which is only correct for a bottom-up frame. The sign of `header.height` is what tells the order. The dialog's old `imageFromFrame` already branched on `header.height > 0`, which shows that frames of both orders exist. A frame built top-down would make `PixelAt` read the wrong row, and the colour checks would fail for the wrong reason, or pass when they should not. So I make `PixelAt` pick row `y` when the height is negative and the flipped row otherwise. That keeps the test about the picture, not about how the frame happens to be laid out in memory.

That flexibility in memory makes the on-disk order the thing worth pinning. A reader that trusts the header would still show a top-down BMP correctly. But the station writes positive-height BMPs, and anything comparing files or reading them naively expects that. So in the extension test I add checks on the BMP case.

`biHeight` sits at byte offset 22 of the file: the 14-byte file header plus 8 bytes into the info header. I assemble it little-endian as a signed 32-bit value and expect 288.

Pixel data starts at offset 54. `TwoColourFrame` paints the top row red (byte 2 of each BGRX pixel) and every other row blue (byte 0). So the first stored triple must be blue, 255,0,0 in B,G,R order, and the first triple of the last stored row must be red, 0,0,255. The last row starts at 54 plus 352×3×287. At 352 pixels wide a 24-bit row is 1056 bytes, already a multiple of four, so there is no padding to account for. That also matches the existing size check of 14 + 40 + 352×3×288.

Checking only the first pixel of each end row is enough to catch an inverted write. I also keep the header assertion separate, so that a frame with a negative height and correct data fails with a clear message rather than looking like a flip.

The rest is formatting. The long pixel-pointer line and the case list are rewrapped to the project's line length, with no change in behaviour. The dialog, the encoder tests and the hub tests are changing their includes and names at the same time. Whether any other test still uses the old services header probably needs a look before building.